The benchmarks that open a book from the library each repeat the same steps: show the library window, wait for it, hook the reading window's show event, open the first row's book, run some measurement inside the reading window, then close it. The page-counting benchmark carries its own copy, which also leaves its show handler bound after the book closes. I want that benchmark to use the shared way of opening a book, so it keeps measuring the same thing, pagination time, peak memory and view size, without its own copy of the plumbing.

Today countPages builds a ProgramWindows, shows MainForm and dispatches until it is on screen. It then binds a wxEVT_SHOW handler on ShowBookForm that, once the form is shown, uses CallAfter to wait for it to be on screen and active. It times pagination while sampling family memory every 100 ms, records ms, peakMiB and the view size, and closes the form. It then selects row 0 and calls openBook. The handler is never unbound, and nearly the same sequence is written out in the other benchmarks.

Those other benchmarks now go through a shared showLibrary and readBook in the bench header. readBook takes a callback that runs in the reading window's loop and closes the form itself afterwards. So I replace the first half here with showLibrary and the rest with readBook. The body keeps the wait for on-screen and active, the pagination loop with the 100 ms sampling, and the final readings, but drops its own form.Close(), since readBook closes the form after the body returns. readBook also unbinds the show handler once openBook returns. That matters because the handler is a local lambda captured by reference. I considered building on timeToFirstChapter instead, but countPages starts its clock only once the form is active, not at Enter, so the plain readBook fits.

A check should confirm the body still runs exactly once per opening, and that ms, peakMiB and viewSize come back filled as before. Control should also probably return to the library after the form closes, as it does now.